The trailing comments on the StopRow struct's members are aligned to an extra-wide column, which breaks from what the project's formatter produces. The struct should use the formatter's usual comment alignment, so that running the formatter leaves this test file untouched and later diffs stay free of whitespace noise.

In StopRow, the trailing comments on atMs, status, window, err and board all start at one column that is several spaces past what the formatter would pick. The formatter aligns trailing comments in a run of declarations to just after the longest one and does not keep extra padding. That is probably why the file shows up dirty whenever the formatter runs. In the same batch, another test file is having its INSTANTIATE_TEST_SUITE_P table pulled out into a named array, which also looks like formatter-driven tidying.

The fix is to let the comments sit where the formatter aligns them. I will not add a format-off guard to keep the wide column, because nothing depends on it and a guard would only hide future drift. Only whitespace changes. The field names, types, order and comment text all stay as they are. PrintTo and the tests that use the rows are unaffected, so no new test is needed, and the existing parameterized tests should still build and pass unchanged.